The random-pose test in the mesh properties suite checks its layer counts twice. Each count is tested against its limit. Then separate conditional blocks check again that water is empty at level 0 and clouds are empty below level 31. The loop that checks winding also takes a slot reference and a named centroid it barely needs. The test should state, in one check per layer, the bound each count must stay under for the given pose, and keep the outward-facing test compact. The test must keep pinning down exactly the same behaviour as before.

Right now each pose is built, and the test reads `gMeshWorker.slots[1].ranges`. It expects `waterCount` below `kWaterLimit` and `cloudCount` below `kCloudLimit`. Further down, two `if` blocks expect the water count to be zero when `pose.level == 0` and the cloud count to be zero when `pose.level < 31`. That splits one fact about each layer, its allowed range, across two places. A reader has to merge them in their head.

I want to fold the level rule into the upper bound itself. The water bound becomes 1 at level 0 and `kWaterLimit` otherwise. The cloud bound becomes 1 below level 31 and `kCloudLimit` otherwise. For an unsigned count, being less than 1 means being exactly zero, so the assertions are unchanged. The failure message now names the limit that applied to that pose, and `SCOPED_TRACE` still reports the level and relief. I should check that the ternary's mixed types do not raise a sign-compare warning inside `EXPECT_LT`. The level thresholds match the ones in the removed blocks exactly: `== 0` for water and `< 31` for clouds.

For the winding loop, I only need the slot's `positions` pointer, so I take that instead of the whole `MeshSlot`. I pass the summed corners straight into `Dot` instead of naming a centroid first. The sum of the three corners points the same way as the centroid, so testing the sign is still valid. The loop still counts triangles whose normal does not point outward and expects zero. The range ordering checks, the `withPlanet` tally, and the planet and atmosphere limits stay as they are. The test keeps pinning down the same things: each count under its pose-dependent bound, contiguous ranges, and no inward faces.